The benchmark's relay runner can only start a TCP listener. Relay mappings can now carry UDP datagrams, or both TCP and UDP on one port, but the runner gives no way to pick either mode. As a result, the benchmark cannot measure what a UDP or dual-protocol mapping costs.

The runner should accept an optional protocol word after the destination port: tcp, udp or both. Leaving it out should behave exactly as today (TCP). The word should mix freely with the existing --rules and --bandwidth options, and the usage message should list it.

The runner reads the listen port, destination host and destination port from its first three arguments. From the fourth on it loops over options. It knows two: --rules, and --bandwidth, which takes two numbers. Anything else leaves the index short of argc, and the runner prints usage and exits with 2. It then builds the listener, sets fallbacks and bandwidth as asked, and activates it. It never says which protocol to relay, so the listener probably stays at its TCP default.

I'll make the protocol a bare positional word, tcp, udp or both, and match it in the same option loop rather than giving it its own fixed argument slot. Matching it in the loop means it can sit anywhere among the options, and omitting it leaves the runner as it is. I'll hold it as a string defaulting to "tcp" and map it to qv::RelayProtocol::Tcp, Udp or Both just before SetActive, through the listener's SetProtocol.

The UDP idle timeout doesn't need a flag. The mapping service offers a default for it, and the listener probably has its own, which is enough for a benchmark run. The usage text in the header comment and in the fprintf both have to name the new word. An unrecognised word such as "sctp" still falls through to the usage error, because the loop stops on it and the index check catches it.

A few things are worth checking by hand. Running with udp should relay datagrams to an echo. Running with both should bind both protocols on the same port. Running with no word should behave exactly as before. It is also worth seeing that a UDP bind failure still surfaces through the existing RelayError catch.